The preview files holding mail text ("temp.html", "temp.txt") stay on disk after the window closes, whether it is closed by Exit or by Escape. They should be removed when the window ends. Separately, selecting a contact or appointment after a mail still shows that mail's From, Date, Subject and Attachment labels. These should be cleared.

Today OnExit either calls services_.exitProcess, which ends the process on the spot, or calls QDialog::done directly. Neither path touches the preview files, so mail text is left behind. Escape also goes through done. I'll override done so that it calls QDialog::done and then clears the files from PreviewDirectory(), and have OnExit call this done instead of QDialog::done. On the exitProcess path nothing after the call runs, so the files must be removed just before it. RemovePreviewFiles does nothing for an empty directory, so a refused directory is harmless.

In BuildPreview, the labels are only set for mails. A contact or appointment leaves them showing the previous mail. I'll clear every value label before building the page. The mail branch probably fills them again afterwards.

Tests should check three things. The files are already gone inside the test's exitProcess hook. They are gone after Escape. All four labels are empty after selecting a contact, and after an appointment that follows a mail.